The delete-to-trash tests in the name window suite build the trash folder path from the fixture's `donnees` data folder. Other suites reach the same location by their own routes: reading `XDG_DATA_HOME`, or encoding a temporary directory's path on the spot. These tests should find the trash where the temporary trash helper actually put it, and they should ask that helper for the location. That way every suite agrees on one source for where trashed files land, and a change to how the test trash is set up cannot quietly break the assertions.

Today the two tests build the trash location as `donnees.root() + "/Trash/"`. One test reads the moved file and its `.trashinfo` from there. The other plants a plain file at `Trash/info` so the move to the trash fails. Both assume the trash lives under the `donnees` fixture. The `CorbeilleTemporaire` helper owns the actual data folder, and its `fichiers()` accessor already returns the `Trash/files` path as a QString. The tests here work in raw bytes, because the file names are long or not UTF-8. A QString path would not fit them.

So I want a byte-valued accessor on `CorbeilleTemporaire` that returns its data folder as `QFile::encodeName` of the temporary directory's path. The tests then take their trash root from `corbeille.dossier()` instead of `donnees.root()`. I am renaming the local variable to `trash` because `corbeille` is now the fixture member, and the old name would shadow it.

This fixture probably needs a `corbeille` member. That is worth checking in the fixture setup, along with whether `donnees` is still used anywhere else. The conditions-choice and configuration-choice tests build the same path by hand, so they should move to the helper or to whatever it sets up. One of them, the conditions-choice test, reads `XDG_DATA_HOME` directly, so I should confirm the helper points that variable at its own folder. What the tests must pin down stays the same. After a confirmed delete, exactly one entry sits in `files` holding the original bytes, and its `.trashinfo` records the percent-encoded original path. When `info` is a plain file where a folder should be, the delete must report failure and keep the original file.